The end-of-work confirmation asks only " 작업을 종료 하시겠습니까?". It says nothing about what ending now would leave behind. An operator can close the program while production records are still unwritten, which loses them. The same happens while a scale is weighing, while the mixer holds material, or while orders are still queued. The dialog should list what is unfinished, in a separate line under the question. The question and its keys stay as they are. When nothing is under way, that line stays empty. This way the operator decides with the facts in front of them.

At present, openEndOfWork only calls open with the EndOfWork purpose, the fixed caption and no entry box. The view carries a caption, a purpose code, box visibility and one more defaulted member. It has nowhere to put extra text. I am adding a detail field to ConfirmDialogView and filling it right after open() in openEndOfWork. Putting it in a separate field, rather than appending to the caption, keeps the question string exactly as it is. The other confirm purposes never set detail, so their detail stays default-empty. The brace-initialiser in open() needs one more empty member.

The detail lists four things in a fixed order, joined by ", ". The first is the count of unwritten production records. That count comes from a callback set through setUnwrittenRecords, so the dialog does not depend on the writer. With no callback set it counts as zero. The second is a scale that is actually weighing, meaning any step other than Idle, StartBatch, HeldStart or Done. A scale at DischargeReady still holds material, so it counts. The third is the mixer holding material: LoadCycle is non-zero, or MixerPhase is neither Idle nor Closing. Closing is excluded because the door is closing on an empty mixer. That needs control/mixer_phases.h. The fourth is the count of non-empty order rows. Counts go through formatNumber with "0" so they print as whole numbers.

The test table should pin down each rule on its own. It should cover Idle and Done giving an empty detail, Coarse and DischargeReady naming weighing, a mixer phase and a load cycle each naming the mixer, and phase 5 (the closing case) giving nothing. It should cover two orders, and one case that has everything, to check the order and separators. Each case should also check that the caption is unchanged and the box stays hidden. It then cancels, and at the end the end-of-work callback must never have been called.